The 48-bit uniform draw in [0, 1), made from two 24-bit values, is written out separately in the count epidemic, in the fitting code and in the calibration check tool. The count model's chance of infection also repeats, in its own way, the rule that turns the infection-per-mille parameter into a whole-number threshold. These copies can drift apart without notice. I want one shared definition of each, with no change to the numbers any run produces for a given seed.

Today CountEpidemic has a private uniform() that calls random_.next24() twice, shifts the high part left by 24, ORs in the low part and scales by 0x1p-48. Free functions elsewhere do exactly the same with a Random&. drawBelowChance works out its own threshold. It gives 0 unless infectionPerMille > 0, which also sends NaN to 0. Otherwise it takes the ceiling in double and caps it at 1001.0. The Epidemic code already has wholeNumberThreshold for this, but it sits in an anonymous namespace.

The cleanest home for the draw is Random itself, as a constexpr member next to next24(), because every caller already holds a Random. I move wholeNumberThreshold out of the anonymous namespace and declare it in the header, keeping its comment there. drawBelowChance then calls it and keeps the result as an int. I check the edge cases match. NaN and values at or below zero give 0 in both forms. Values above 1001, including infinity, give 1001 in both. Between those, the ceiling of the float is exact, so taking it in float instead of double gives the same whole number. The (threshold - 0.5) / 1000 arithmetic still runs in double.

Each draw site must pull its values in the same order as before, two next24() calls per draw, or seeded runs will shift. The call sites in infectionsOfDay and effectiveContacts, the fitting code and the check tool all change, and the uniform() declaration comes out of the class. A test should pin the first few nextUnit() values for a fixed seed against the old formula. It should also pin drawBelowChance for NaN, zero, negative input, a fractional value, a value just under 1001 and a very large one.